The web build keeps its own copy of the display: ViewBuffer, the particle markers, the polarity labels, the voltage trace and the sweep, all redone over the page's RGBA pixels. The desktop view code does the same work with Qt. So every drawing detail lives in two places and the two can drift apart, which defeats the point of comparing the web window against the desktop one. The page should supply only what it alone can provide: the pictures, the label cells drawn in its font, and the canvas the changed areas go to. The drawing itself should be the shared display's.

Today the web display header declares a full display of its own in the web namespace. It has its own kViewWidth and kViewHeight, kTraceAreaWidth and kTraceHeight, and CreateViewBuffer, ShowPolarity, DrawParticleMarker, ResetViewBuffer, BlitView, RefreshView, PlotTracePoint, DrawGapMarker, RestartSweep and ResetView. It also has InstallDisplayHooks to wire these into TRunHooks. The shared view code does the same things, but over a QImage ViewBuffer with QPainter, QRegion and a Qt font, which the browser cannot run. The shared view is now being moved onto plain TPixels: ViewBuffer becomes a TPixels that lives as long as the program and never moves, and the labels become copied cells. That removes the reason for the web copy.

So the web header shrinks to the hand-over. It keeps the picture arrays and the two TLabelCell objects the page fills, and I note that these are RGBA bytes. It keeps RepaintAreas and ShowChangedAreas. It gains one call that hands the pictures and cells to the shared display and puts the display's two areas on the page. That call has to come before CreateViewBuffer, because ResetViewBuffer copies the schematic into ViewBuffer and needs the picture to be there already. Because ViewBuffer never moves, the shell can keep a view over its words and never copy it. I rename the sizes to kSchematicWidth, kSchematicHeight and kTraceBackgroundHeight. The old kViewWidth and kViewHeight would clash with the shared ones once the shell includes view/display.h. The trace-area sizes are the display's business now, so they go.

Other code has to follow. The shell's window file probably still calls the removed drawing functions and InstallDisplayHooks. It should take the window's behaviour from the shared window code instead. The display implementation has to pull the cells in, which are at most 64 x 40, and map the shared areas onto the canvas.

A test should pin down that, for a recorded event stream, the web frames and the desktop frames are the same pixel for pixel. It should cover the label flip for a positive, negative and zero sign, a marker clipped at the buffer edge, and a repaint of the areas by the info panel between blits.